The spline computation is tied to the platform and progress display: the numeric header pulls in Platform and WholePercent, and every caller must pass a display struct even when nobody is watching. The pure arithmetic should stand on its own, and callers that want a wait cursor and progress should still get them.

Today `spline` takes a `SplineDisplay` holding a `Platform*` and a `ProgressDisplay*`. Inside, it sets the wait cursor, labels the progress "Calculating Spline", and counts 2n − 3 steps to report percentages. So the calibration header depends on platform code, and pure numeric tests pass `{}` just to satisfy the signature. I'm making `spline` take `slopeFromFit` plus an optional `onStep(done, total)` callable that defaults to a no-op. The arithmetic then stays identical and testable on its own. The display side moves into a separate progress header as `splineWithProgress(points, slopeFromFit, display)`. Keeping a template callable rather than a virtual interface means the unwatched path costs nothing in the hot loop.

Every caller that shows progress has to switch over. That includes the batch spline, the spline panel, constant-step setup and the UI and progress-step tests. Pure-math tests just drop the `{}`. The tests should pin down three things. Second derivatives must stay bit-for-bit equal to the textbook algorithm. The progress log must still start and end at 0 around its five-percent steps. The label sequence must still be "Calculating Spline" then "Progress". Records with n < 2 get no steps and second derivatives of 0, so the wrapper must still restore the cursor in that case.